Looking up the wire row for a strand's cross-sectional area uses a linear scan over the whole wire table. This lookup runs in every calculation, including each design of a sweep. It should be a faster search that returns exactly the same row for every area as it does today.

Today wire_by_area walks kWires from row 0 to kLastRow and returns the first row whose area is strictly greater than a. If no row qualifies, it falls back to kLastRow. This lookup runs in every calculation, so the linear scan is paid each time. The rows' areas grow from row to row, so a binary search gives the same answer. The exact match is std::upper_bound with a comparator of value < wire.area, because it finds the first element strictly greater than a and keeps the strict comparison. Using lower_bound instead would change which row comes back when a equals a table area, so I will not use it.

When upper_bound reaches kWires.end(), I return kLastRow, which keeps the old fallback. This relies on kLastRow being the final index, and that is probably true but still needs a look. A test should pin down several values: an area exactly equal to a row's area, which should give the next row, a value below the first row, and one above the last row.